The image loader's hostile-input tests rest on the old way of reporting I/O trouble. Today a truncated file ends in a runtime I/O error raised through the failure trap, so the tests catch an exception and check its numeric code. Loading is meant to report a short read in its result instead, naming the file, while leaving the caller's pixel buffer untouched. This should hold whether or not the stream can tell its length. Random files should also be pinned more tightly: anything that decodes must match the reference decoder, and anything that fails must leave the caller's buffer alone.

Right now `LoadStream` wraps `LoadImageFile` in a `FailureTrap` and catches `IoErrorRaised`, keeping its code in `ioErrorCode`. `TruncatedFilesEndInTheRuntimeIoError` expects code 100 for every shorter length through a string stream. It then cuts the file at block boundaries, writes it to a temp file and expects the error to name the path. The missing-file test expects code 2. All of this assumes the loader throws. Once the loader returns its I/O failure in `result.failure`, these tests stop describing it. The trap and the exception type no longer belong in this file.

So truncation becomes a plain result check. Every cut length must give `Failure::Io(IoErrorCode::ReadPastEnd, "hostile.hwl")`, and the pixels must still equal the sentinel. I keep that sentinel as a shared `kUntouched` value that `Outcome` starts with, so no test has to remember to set it. A string stream is seekable, so the loader can probably see a short file from its length before reading any blocks. A stream that cannot report its length finds the shortfall only by reading past the end, in the middle of a block. That is a different path, and it needs the same guarantee. I add a small `streambuf` over the bytes that offers only a get area and no seeking. `LoadStream` takes the file by value so the buffer can point at its own copy. The truncation loop runs twice the file length and alternates seekable and unseekable streams at each cut, so both paths cover every length.

The header tests split into refusals and depths without a picture, and they repeat their setup. I fold them into one table of header changes, each with its expected status and a part of the problem text. The strings are made more exact, for example "lastLevel 17 is greater than 16" and "width 48 is not a multiple of". Depths 0, 16 and 32 give `NoPicture`. For depth 0 I also set lastLevel to 200, to keep the rule that depth is looked at before lastLevel. Each row now also checks that the header the caller gets back serialises to the same bytes as the one written. That holds for refusals too, not only for `NoPicture`. The pixels must stay untouched in every row.

The two random tests become one loop with two generators. Every eighth trial is a valid header with a random body and must decode; the random counts and widths make streams run out or overrun the plane. The other trials are random bytes, mostly with a usable depth. The old checks were weak: decoding twice to compare, or only checking the buffer size. Now any decoded output must equal `ReferenceDecode(file)`, and a failure must leave `kUntouched`. That covers determinism and the buffer guarantee together.

Elsewhere, `WithHeader`, `HeaderOf`, `ExpectedFileSize` and `ReferenceDecode` have to come from the shared codec test support now, since this file only includes that. The support header probably needs them declared. `RunsPastThePlaneStayInside` calls `DecodeCoefficients` directly. With the coefficient header gone from here, that check belongs with the coefficient-stage tests, and I need to make sure it lives on there. The same goes for the missing-file case and for file-path truncation naming the path: these leave this file, and I should confirm that whatever tests the file form still covers them.

The tests should pin these points. Every truncation length, on both kinds of stream, gives exactly the read-past-end failure naming "hostile.hwl". The caller's buffer is unchanged for every refusal, every `NoPicture` case and every undecodable random file. The returned header matches what was written. A too-small caller buffer is refused and left as it was. Decoded random input matches the reference byte for byte.